The line in the executable test that finds the real Kavlento window is wrapped differently from the project's usual formatting. It should be laid out consistently, with the test's behaviour left exactly as it is, while the surrounding archive compression work goes in.

Today the test sets DISPLAY, starts kavlento with the argument "4702519836", and asks screen.xdotool to search with --sync, --onlyvisible and --name "^Kavlento$". It keeps the first line of the output through section('\n', 0, 0) and asserts that the result is not empty. The call is long, and its continuation line is aligned under the call rather than broken after the assignment. That is probably not what the project's formatter produces, so the file would show up as unformatted next to the compression change.

I only move the line break to sit after the '=' and indent the chained section call beneath it. The arguments, the first-line selection, the emptiness assertion, the removal of yedekleme.dat and the click on KAPAT all stay untouched, so nothing about what the test checks changes. I don't touch the test's logic here. The compression change is in other code, where pieces become complete streams with the final-block bit cleared. This test checks the stored target byte for byte, so it should probably still pass once that change is in.